Several messenger test files each keep their own private copies of the same wire-bytes helpers: turning a writer's buffer into a string, serializing a request, and building a CRP2-carried frame. The copies have already drifted slightly. The tests should share one definition, so the helpers stay consistent.

Today the buddy commands test defines `Bytes`, `Serialized` and `Carried` in its anonymous namespace. The presence, memo, sign-in, token codec and message handler tests carry near-identical copies of some or all of them. They are not quite identical. Most `Bytes` copies guard the empty case, written either as `Size() > 0` or as `Size() == 0`. The sign-in copy builds the string straight from `Data()` and `Size()` with no guard. The shared version should keep the empty-writer guard, so an unwritten buffer never has its data pointer read. `Carried` builds "CRP2 <id> DP %00 <len>\r\n" followed by the inner frame, and its two copies match.

I plan to move all three helpers into one header under tests/messenger, include it from each test, and delete the local copies. The shared helpers need an unnamed namespace, or must be inline, to avoid ODR clashes. After that, every file's remaining anonymous namespace needs checking for leftover name collisions, such as `Written` and `Utf8`. The existing tests then pin down that the bytes they compare are unchanged.